Copying a function's body for an object made from a prototype has to find the first bound word in it. Today that search recurses through nested blocks on the native stack, so a very deeply nested body can exhaust the stack. Any nesting depth should work, self-containing blocks should still end, and the same binding should be found as before.

Today `first_binding` recurses once per nested block, paren or path. It keeps a vector of the series currently open and searches it linearly at each level to stop a block that contains itself. That has two costs. Native stack use grows with nesting depth, which a fuzz input can push arbitrarily far. The linear search also makes deep chains quadratic. The word walk used for binding has the same recursive shape with its own `open` list. So instead of fixing each copy, I want one shared walk that both of them use. It would be told which cell types to descend into (`is_nested_code` here), call a visitor on each cell in depth-first order, and stop when the visitor returns true. The plan is for it not to use C recursion.

Order is the main thing to keep. The result has to be the first bound word met depth-first, so the shared walk must visit a word before a block that follows it, and a nested block's contents before the cells after that block. The shared walk visits each series only once, rather than only cutting cycles. For this search that does not change the answer: a shared sub-block that held no bound word the first time holds none the second time. The binding walk needs the same "once" rule, and its comment should say why that is harmless there. Tests should cover a very deeply nested body that completes without crashing, a block that holds itself, and a bound word inside a paren or path that comes before a later top-level one. Together these check that the first-found binding is the same as before.